The interpreter sources are formatted inconsistently. Some short functions sit on one line while others are expanded. If/else chains and switch cases pack their statements onto the label or condition line. Several signatures and conditions run past the column limit the rest of the code keeps to. Access specifiers and includes are arranged in different ways. The array-initialisation loop in NewInstance is indented as if it sat outside its enclosing block. The sources should match the project's formatter output, so that running the formatter is a no-op, later diffs stay small, and reviewers are not misled by indentation. Behaviour must not change at all.

Right now the evaluator file mixes several styles. IsWhole, Expr::assign, VarExpr::assign and Operand::FieldOf are written as one-liners. CallSite::learn, FitWhole, Compared and WholeCase chain if/else branches with the statement on the same line as the condition. BindArgs, MakeBinary and WholeRankOf put case bodies on the case label. Statements guarded by [[unlikely]] sit on the same line as their condition. The BindArgs, CallProcInline, Member::target and SlowBinary signatures are longer than the surrounding code allows, and so is the cache check in Member::target. The worst spot is NewInstance. The for loop over cls->arrays has its body indented at the level of the for itself and its closing brace at the level of the enclosing if. The braces pair correctly, but the indentation suggests otherwise.

No logic is wrong here. The problem is that the formatter and the checked-in text disagree. Every later edit then picks up unrelated whitespace churn, or someone reformats by hand and gets it slightly different. The fix is to run the formatter over the file and accept its output as a whole. Hand-fixing only the misindented loop would leave the file still failing a format check. Reflowing selectively would just create a third style.

The output needs checking for meaning anywhere it moves tokens around.
- In CallSite::learn, the Local branch uses the comma expression "kinds[i] = Local, slots[i] = l->index". Once it moves to its own line it is still one unbraced statement under the else-if, so both assignments stay conditional.
- In ForEachStmt::exec, the if that stores into the ref slot is followed by a braced else. Breaking the if body onto its own line keeps the same pairing.
- The if constexpr chains in Compared and WholeCase keep their exact nesting, including the inner zero-divisor check in WholeCase.
- The [[unlikely]] attributes still apply to the same statements; only the line break moves.
- Swapping the order of the cmath and new includes is harmless, since neither depends on the other.

Some lines are deliberately left alone. For example, the ternary that picks dst in AssignStmt::exec is not rewrapped. I should trust the formatter's judgement on length rather than forcing extra breaks.

The same pass has to run over the other sources too, so the tree is consistent rather than just this file. The Dictionary class and Value get their public access specifiers indented by two spaces. Value's compressed static factories such as Null, Bool, Int and Lng get expanded. The union member comments get aligned. The Dictionary member-id table is rewrapped one pair per line. The host-side collection helpers get the same function-body and long-line treatment. I should also look over any remaining files the formatter touches, to confirm none of them has macro-heavy or otherwise layout-sensitive code where reflowing would be a problem.

There is no new behaviour to test. The existing interpreter test suite should pass unchanged, and the build should compile exactly as before. The useful guard is a format check that runs the formatter in dry-run or diff mode across the sources and fails on any difference. That check pins the tree to this layout, so drift like the NewInstance indentation cannot creep back in.